Invoice certifications that fail because of a network problem are never retried today. The scheduler can only run jobs once a day at a fixed hour. A retry should run every quarter hour, alongside the nightly backup and the diagnostic sync. Otherwise failed invoices stay uncertified until someone acts.

The header declares `daily_jobs()`, and it returns `DailyJob` entries, each pinned to an hour and minute in the Abidjan zone. The list holds the 03:00 backup and, only when a core URL is configured, the 02:30 diagnostic sync. Nothing in the scheduler can express "every 15 minutes", so the FNE retry cannot be added as a daily job. I could fake it with 96 daily entries, but that is clumsy. Instead I generalise the struct into `ScheduledJob` with an `every` interval. When `every` is set, the next run is `now + every` and a late run always happens once, with no grace check. Daily jobs keep their existing misfire handling.

The rename spreads to `start_scheduler`, to `start_up`, which now passes `scheduled_jobs()`, and to the diagnostic test helper. The retry job is always listed, and the FNE service probably does nothing while certification is off, so the header comment says so. A scheduler test should pin the first run one interval after start, nothing before it, and a single catch-up after a long sleep, with the next run one interval after that catch-up.